The three horizontal separator lines on the main window (the ones under the version label, above "Lendo Arquivo:" and below the file name) do not end up with the position and size the form declares for them. The layout test that compares each component's rectangle with the expected one cannot be relied on for them, and when it fails it does not say which coordinates it actually got. The separators should keep exactly the rectangles the form declares and still look like an etched line. A failing position check should report the rectangle it found.

Today `TfrmPrincipal::CriaComponentes` draws each separator as a STATIC with `SS_ETCHEDHORZ`. It passes a 4-pixel height and widths of 535 or 538. My guess is that the static control reshapes an etched-line control on its own, so the rectangle read back for `ID_BEVEL1`, `ID_BEVEL2` and `ID_BEVEL3` differs from the one given at creation. The layout test only prints a bare true or false, so it gives no clue where the difference lies. I will make it print left, top, right and bottom on a mismatch so the actual rectangle is visible.

Instead of fighting the static's behaviour with styles, I will register a small window class of my own, `TBevel`. Windows will not resize a window of that class. It handles only `WM_PAINT`: it takes the client rectangle and draws `EDGE_ETCHED` on `BF_TOP`, which gives the same etched look along the top edge. Every other message goes to `DefWindowProcW`, so the `COLOR_BTNFACE` class brush erases the rest. The file already registers the container class inside a static lambda. Rather than copy that block, I will pull the `WNDCLASSEXW` setup out into a helper that takes a name and a procedure. Both the container and the line will then register through it, each once, behind its own function-local static. `RegisterClassExW`'s result is not checked, and the container's registration never checked it either. The creation function takes the same arguments as `CriaConteiner`, passes the id as the `HMENU` so `GetDlgItem` lookups still work, and uses no extended style. A line holds no children, so `WS_EX_CONTROLPARENT` has no use there.

The main form's three calls then switch to the new creation function. They keep the same coordinates and ids, and the font argument drops out because the line draws no text. Other forms that still create `SS_ETCHEDHORZ` statics probably need a look too, but I will start with this one. Something to watch: the control now paints its whole 4-pixel height with the button-face colour. That matches the parent's background here, so it should not show.

The test should confirm that each bevel id reports exactly its declared rectangle, and that the other components keep theirs. On failure it should report the coordinates it found.